Text converted for the agent ignores the new reveal output type, where mail links and addresses are revealed on a person's gesture. Picking that type should give the reveal output, as the other conversion paths will, and not silently fall back to script-named output.

ConvertForAgent sets up the engine's options, including encodeType, then calls engine.ConvertStrings on the text directly. The engine alone converts the reveal type like kScriptNamed, because serving it needs the address detector, which lives in the riskcheck code. So the agent path cannot produce reveal output by calling the engine. I will not teach the engine about detection, since that would make it depend on riskcheck. Instead I route the call through ConvertWithOutputType from riskcheck/fix/reveal_text.h. The wizard, the main conversion and the command-line encode get the same switch, so every path serves the type the same way. The riskcheck headers are also being moved into subfolders, so the search_ma include here becomes riskcheck/detect/search_ma.h, which HoldsMailAddress probably still needs.

The agent passes no text for browsers without scripts. I keep that and rely on the helper's default, which still needs a check. A test should pin three things. For every type other than reveal, the output matches plain ConvertStrings. The reveal type gives reveal output. Stored values above the reveal type still behave like script-named. It should also confirm that a text starting with U+FEFF keeps it, since the comment promises that and the new helper must not drop it.